Only the ES entry points that forward unchanged to the host, plus their error check, are in place. The hand-written ES 3.0 entry points and the ones with emulated rules are still missing. These include the vertex-attribute index limit, calls that need a vertex array object bound, uniform calls before any program is bound, and vertex-binding queries. ES 3.0 names cannot yet be looked up by name either. Every one of these must behave like a real ES 3.0 driver, including the error reported on misuse.

Right now the entry header declares only the host table, the loader, the error state and the diagnostics log. The "call host, then check the error under the entry point's name" frame is a template local to the file that generates the forwarding entry points. The next entry points are spread across several files: renamed host calls, attribute-index checks, VAO-required calls, pending stubs, and hand-written ones. They all need that same frame. Copying the template into each file would let the logging drift apart, so I move it into the header as passThrough. It keeps the if constexpr split so void host calls and value-returning calls both work. I also include gl2ext.h so the OES extension names are declared wherever the header is used.

Some state has to be shared across those files. That covers whether a non-zero program or pipeline was ever bound, the buffers given to glBindVertexBuffer (so glGetIntegeri_v can report them), the attribute-index check and whether the host has a VAO bound. I declare these here and add a reset for library load, next to esResetErrors. The ES 3.0 name lookup is filled as the loader's final step, after the glGetError fallback, so InitES has to call it.

Tests should pin down several cases. An out-of-range attribute index records GL_INVALID_VALUE. A VAO-required call with no VAO bound records GL_INVALID_OPERATION. A pending entry point records GL_INVALID_OPERATION and logs under its own name. The shared state starts clean after the reset.